The engine-only benchmark's header comment still says to build it with a separate shell script. It should say to build it as a regular benchmark target and where the binary ends up, and list all accepted modes including batch. Right now anyone following the comment is pointed at the wrong way to build and run it.

The header comment tells readers to run python/bench/build_engine_only.sh and then build/engine-only with an optional mode of carryover or scalar. The benchmark now builds through the engine's own CMake target alongside the other benchmarks (bench/CMakeLists.txt), so the usage text should give the cmake --build invocation for the vadoset-engine-only target and the binary path under build/bench/bin. The mode list should also include batch, since the usage line omits it. Whether that script still exists or is referenced elsewhere needs a look, as does whether the CMake target has been added to bench/CMakeLists.txt. If it hasn't, the new comment would be wrong in the other direction.

While here, I rename the inner loop index in the carryover block from k to j. The computeBatch loop and checksum logic stay the same. A k nearby could read as shadowing or get confused with kBlock. This is cosmetic only. A check worth doing is that the benchmark still compiles under the new target and prints the same checksum for each mode.